The text pictures drawn for on-screen messages have two faults. A colour emoji gets no outline or shadow, so it can disappear against the screen behind it, while the letters next to it are edged. Also, only the "fit" size keeps text inside the room set aside for it. A fixed size with a long message, or on a small screen, can make the picture larger than that room. Every glyph, emoji included, should get the same outline or shadow. Text at any chosen size should shrink when it would not fit. The edge should scale with the text but stay within sensible bounds.

Today `MessagePicture::draw` picks a pixel size from `heightShare(look.size)`, floored at `SmallestPixels`. It searches by halving only when the size is `Fit`, between `SmallestPixels` and the room's height. For an outline, it builds a path from every glyph with `QRawFont::pathForGlyph` in `letterShapes` and strokes it with a round-joined pen twice the edge wide. For a shadow, it fills that same path offset by the edge in a translucent contrasting colour. Only then does it draw the layout in the message colour.

The emoji problem comes from that path. Colour glyphs have no outline, as the old comment itself notes, so `pathForGlyph` gives nothing and the edge skips them. A glyph path can never cover a bitmap glyph, so I don't want a special case for emoji. Instead I'll draw the layout once, antialiased, into a transparent image. I'll copy it and tint the copy with `CompositionMode_SourceIn` to get a silhouette in black or white, chosen as before from the colour's lightness. For an outline I stamp that silhouette at eight directions around the centre, each a distance of edge away. For a shadow I stamp it once, down and right by one and a half edges, at reduced opacity. The text image goes on top. Offsets are rounded to whole pixels, because a fractional offset sends `drawImage` down Qt's slower filtered path. Every script and every emoji then gets exactly the same edge, and the text is laid out and drawn only once. The `QGlyphRun`, `QRawFont` and `QPainterPath` includes can go.

Eight stamped copies only approximate a round stroke. When the edge is thick, gaps open between the diagonal copies, so the edge has to be bounded. Today it is `max(2, pixels/16)` with no upper limit. I'll make it `pixels/20` clamped between 1.5 and 10: still visible on small text, never thick enough to show the stepping. The margin is still `2 * edge` plus the box padding. That covers both the largest outline offset and the shadow's 1.5-edge shift, so nothing is clipped.

For sizing, `Fit` now starts from the room's full height, and any other size starts from its share as before. A `fits` check compares the laid-out size with the room in both directions. If the first layout fails it, I halve between `SmallestPixels` and the failing size, and this now applies to every size, not just `Fit`. The search assumes `SmallestPixels` fits. If even that is too large, the text stays at `SmallestPixels` and may overflow, which seems right since it cannot get smaller. If the starting size is at or below `SmallestPixels` + 1, for example a very short room with `Fit`, the loop never runs and the size becomes `SmallestPixels`. When the first layout already fits, nothing is re-laid.

Alongside this, the messages dialog should be checked by the translations test that every window fits its texts. It needs to resize itself to its size hint, since a new window's own sizing may be too narrow for every language's button text. The test's `buttonRoom` for push buttons has to subtract `PM_ButtonMargin` once and the frame width twice, to match what the style adds when it sizes a button.

A test should draw an emoji-only message with `Outline` on a dark colour and find white pixels beyond the glyph's own pixels, and likewise for `Shadow`. It should draw a long message at a large fixed size on a small screen and check that the picture, less its margins, is within the room. It should also check that a very large fit size gives an edge no thicker than ten pixels.